JPEG XR is the only output format that does not write through the open file the save machinery hands its writer. jxrlib reopens the output by path and writes there, bypassing the handed stream. Those bytes therefore skip anything that watches the stream: the per-thread write record, and a preloaded library that audits or injects faults into a process's writes. Whether they reach the file that gets committed also depends on the path naming it. JPEG XR should be written into the handed file from its current position, like every other format, with the caller still closing it.

Today `encodeJpegXr` takes a path. It creates a `PKFactory`, asks it for a stream with `CreateStreamFromFilename(path, "wb")`, builds the WMP encoder over that stream, and relies on `encoder->Release` to finish and close the file. The caller's lambda ignores the `FILE*` it receives and passes `job.path`. The comment there says so plainly: jxrlib writes the claimed file by name and the open handle stays untouched. Every other writer fills the `FILE*`.

That is the cause. The save path now opens a `fopencookie` stream over the descriptor, whose write callback calls `write(2)` by name and notes each write in a `WriteRecord` when one is set. JPEG XR bytes go through jxrlib's own `fopen`/`fwrite` and never pass through that stream. A claimed file reached only through a descriptor may also have no name that leads to it. Reopening the descriptor myself won't work either: `fileno()` on a cookie stream is -1, which is why `streamDescriptor` exists.

So I'll keep jxrlib's codec and replace only its stream. A small `WMPStream` gets built over the given `FILE*`, with `fMem` false. `Read`, `Write`, `EOS`, `SetPos` and `GetPos` go through `fread`, `fwrite`, `feof`, `fseeko` and `ftello`, so everything lands in the caller's stdio buffer and then in the cookie's `write(2)`. `Close` only deletes the struct and nulls the pointer, leaving the file to its owner. `off_t` seeking keeps large float pictures addressable. A zero-length write counts as success without touching the file. Short reads and writes map to `WMP_errFileIO`. With this, `PKFactory` is no longer needed at all.

Some edge cases. The encoder probably seeks back to patch sizes and offsets, so seeks must hold through the cookie stream. `streamSeek` handles that, and `fseeko` flushes the buffer first. `SetPos` is absolute, so "from its current position" in the header only holds if jxrlib computes its offsets from `GetPos`. That still needs a look, though callers hand a fresh file anyway. The stream now always exists, so `stream->Close` frees it even when codec creation fails. I also need to confirm that `encoder->Release` does not close the stream it was initialised with. If it did, my `Close` would run twice on one allocation; the comment on that call should say the encoder only lets go of the stream.

Other things change with this. The header takes `std::FILE*`, includes `<cstdio>`, and gets a comment that matches the new behaviour. The caller in the JPEG XR writer passes its file, and its "writes by name" comment becomes false and should go. `readFileEnds` has to call `streamDescriptor` instead of `fileno`, or it finds -1 on the cookie stream. Any other code that assumed JPEG XR output appears at `job.path` during writing probably needs checking.

A test should encode each `JxrPixels` layout into a handed stream and decode the result, both through a named temporary file and an unnamed one. It should check that a set `WriteRecord` sees every byte of the `.jxr`. It should make a forced write failure in the stream come back as `false` from `encodeJpegXr`. Finally, it should confirm that the file is still open and usable by its owner after encoding.